When a mission's .MCI or .MTM file inside the game archive has the wrong size, the program fails with a bare "Not enough memory." That message says nothing about which file is at fault, which archive holds it, or what is wrong with it, so a damaged install cannot be diagnosed. Every way of loading a mission should instead name the file, its archive and the fault (its actual size against the allowed one) and exit with status 1. These ways are --play-mission, a mission number on the command line, and the briefing screen command. When a mission number is given on the command line, the player should also be told on screen that the mission did not start.

Today the mission loader probably checks the sizes of the .MCI and .MTM entries. When one is out of bounds it stops with "Not enough memory." The .MCI must be exactly 374 bytes and the .MTM no more than 1631. That message is misleading: nothing ran out of memory, a file is damaged. It also gives no clue where to look, since the same archive, SOLDIERS.LIB, holds many missions.

The fix belongs in the loader itself, because every road into a mission goes through it. The loader should report "mission: NAME in LIB is damaged: N bytes, not 374" for a wrong-size .MCI, and "... N bytes, more than 1631" for an oversized .MTM. I could have each caller phrase its own message, but then the three roads would drift apart, and a new road would likely fall back to the vague text. So the loader writes the line naming the file once. The callers only decide what happens next.

What happens next depends on whether there is a way back. --play-mission and "--screen briefing --mission N" open exactly one mission and have nothing to return to, so they log the error and exit 1. A mission number given with --main-loop runs inside the front-end flow. That caller can tell the player on screen first, and it logs "main loop: mission N (STEM) did not start" before ending. The command line counts missions from 1 while the briefing screen takes the index itself, so the test passes kMission + 1 on one road and kMission on the other.

Other code has to follow. The campaign flow now loads the mission's files (missionLoad, then freeMtm) before it builds the briefing, so a damaged file is caught before the autosave and briefing. The recorded step sequences in the flow-road tests grow to match. The unit tests for mission data get a helper that stores entries raw or packed, so a truncated packed stream can be checked along with wrong sizes. A play-mission test confirms that a full run on the synthetic game folder raises no warnings, so any warning in these runs is a real one.

For the program-level test I want one case per road, plus the edge cases that matter. These are an .MCI 100 bytes too long, an .MCI that is short (300 bytes), and an .MTM one byte over the limit (1632), which pins the bound as "more than" and not "at least". The briefing case uses 1700 bytes. Each case builds a fresh SyntheticGame and drops s.cnf, probably so no stored settings change how the program starts. It then replaces the entry in the render archive with zero bytes of the chosen size and writes the folder.

The checks are these. The exit code is 1. The exact "[error] ..." line with its trailing newline is present. "Not enough memory" does not appear anywhere in the error output. The "did not start" line appears exactly when the road can tell it on screen. I need the mission_files fixture header for missionStem to build the expected names.